The SDL test fixture always starts the game with the same fixed folder: one English puzzle, some scores and unlocked console locks. A test cannot seed other files, such as a language setting or a German puzzle store. That leaves the SDL frontend's non-English play untested against what the Windows program does.

Today the SdlGame constructor takes only a scale and a usable-bounds function. It writes TRData.dat, TRStats.dat and TRC_CONFIG.INI and then starts the program. A test could call writeFile afterwards, but by then program.start() has already read the folder. Files that decide how the game boots, like TRLanguage.dat or OnLoad-de.dat, have to be in place before start. So I'll let the constructor take a map of file names to bytes and write those after the defaults but before starting. Because they come after the defaults, a test can also override a default file. The map defaults to empty, so existing callers and the header comment, which I'll update, stay valid. I also need to add <map> to the header.

A German test should set the language and a German store. It should then check the German letter tiles, that ß typed in UTF-8 guesses S, and that winning writes TRData-de.dat. It should also check that the English data and OnLoad.dat are left untouched.